A per-track timecode offset travels as a float from the offset store through the deck model and into the timecode engine. Float cannot hold offsets of up to ten days exactly enough for frame-accurate timecode. Offsets should stay in double precision end to end, so the frame derived from an offset is the one the file asked for.

Today the timecode engine's `setTimecode` overloads take `deckOffset` as a float. The per-deck version widens it back to double only when it calls `Timecode::offsetTime`. The position and `params.mainOffset` are already double, so the offset is the one value squeezed through float. A float has about seven significant digits. At magnitudes like 864000 seconds, which the offset loader now accepts, its spacing is 0.0625 s, larger than the 0.04 s step in a case like 863999.96. The frame count can therefore land on the wrong frame.

I'll change the three `setTimecode` overloads to take a double and drop the cast. The selected-deck and "arriving now" forwarders simply pass it on. Callers have to change with them: the `MainComponent::setTimecode` signature, `deckTcOffset` in `DeckModel` and `DeckModelView`, the locals in `deckReceived` and `metaReceived`, and the `loadTCOffsets` lambda. Otherwise a float slips back in along the way. The loader's `getOffset` probably returns double now; that needs a look. A test should check that an offset near the ten-day bound, such as 863999.96, yields the exact frame count.